Several test files each define their own helper named TempDir in an anonymous namespace, and the semantics test also has a generic Case struct. When test sources are compiled together in one translation unit, as a combined or unity build probably does, these same-named definitions clash and the tests fail to build. Each test file's helpers should have distinct names, so the suite builds that way and still behaves exactly as before.

Today this file declares a TempDir struct in an anonymous namespace. It builds a directory under the system temp path from "peltrix-pieces-", the process id and std::rand(), creates it, removes it in the destructor, and offers file() to form paths inside it. Three tests use it: the pieces-join test, the large-sheet read-back test and the LibreOffice test. The chart, xlsx and semantics test files each define their own TempDir, built with mkdtemp. An anonymous namespace keeps these apart across separately compiled files, but not when several sources are pasted into one translation unit. There the definitions are redefinitions, so probably that kind of build is what breaks.

Of the fixes the code suggests, one shared header with a single temp-directory helper looks tidier, but the helpers differ: this one uses getpid and rand, the others mkdtemp with their own prefixes. Merging them would change behaviour and tie the files together. Renaming each helper after its file, here to PiecesTempDir, is the smallest change that removes the clash and keeps every directory name and cleanup as it is. The same reasoning covers the semantics file's Case, which becomes SemanticsCase in its struct, its check overloads and its case tables.

Every use in this file must be renamed: the three locals, the constructor and the destructor. Other generic names in the anonymous namespace may still collide, so they need a look. No new test is needed. Building the combined build and seeing all existing tests pass is the check.